Import steps need the chosen fields of a record as separate cells, so the import file's row writer can clean each one. Today the row builder only returns one tab-joined text, so a TAB inside a value shifts every later column. Multi-line fields must still line up with their headings.

Today AppendFields on MYOBTable builds one string of tab-terminated cells for the chosen field indexes. The cells are headings, the values of record recID, or empty cells when there is no such record. A value such as a City holding "Perth\tWA" goes into that text raw, so whoever splits or writes it sees an extra column. Cleaning belongs to the import file's ImportRow, which turns each cell's TAB, CR and LF into blanks and is meant to be the only place that does so. The builder therefore has to hand over the cells themselves.

I'll add AppendFieldCells, which returns a vector of cells, and keep AppendFields as the same cells each followed by a TAB. Both then come from one source. A multi-line field with MultiLine n > 0 must fill exactly n cells in heading, value and empty mode. That holds when its value has fewer parts, such as a fixed text that fills only the first cell, or a three-line String1 whose parts are "1 High St", "Suite 2" and an empty third cell. Other edge cases are recID 0 or an unknown ID, which give all empty cells, and an empty index list. Tests should pin down cell counts that match the headings, a tab left raw inside a one-column value, and that AppendFields equals the joined cells.